`lumivor render` can only run when OpenGL is present, so a build or machine without a GL context cannot render at all. A GL-free mode, `lumivor render --no-gl`, is wanted. It should run the world alone and write the same habitat, PNG and trace outputs. The window host's entry should also take a parsed job instead of raw argv.

Today the host header declares two entry points. RunWindowHost takes argc, argv and a diag stream, so the window host parses its own options, and main strips `--quiet` and redirects output with its own Silence helper. RenderWithGL takes a RenderJob. There is no way to run the saver without OpenGL. I want a RenderWithoutGL(const RenderJob&) that is always built. It starts the world with StartWorld, runs two biotope.Update calls per tick after the first, and writes the PNG from the display habitat, whose rows are bottom-first like a GL readback. That should make its PNG match a drawn surface pixel for pixel.

For the window side, the option parsing and the XSCREENSAVER_WINDOW handling move into a window command. That command builds a WindowJob and calls RunWindowHost(const WindowJob&). The header therefore includes the window job header, and cstdio is no longer needed here. Callers and the window host implementation have to follow the new signature. Builds without a window host still need a clear error.

Tests should pin down several things. A `--no-gl` render and a GL render with the same start and tick count should give the same PNG and the same final state. A tick count of 1 should run no updates. Bad output paths or an unopenable trace file should give exit status 1.